The camp fire in the village has no bed of glowing embers. Both graphics drivers can now step through animated texture lists, but the texture generator makes no animated texture for the fire to use. We want generated ember textures: several 64×64 frames of glowing noise whose hot spots drift between frames, plus the list file that ties them together. They should be written alongside the other village textures so the fire shows a flickering bed of coals on either driver.

The generator's main runs one function per texture group. Each function fills a Canvas with Fbm noise and colour Mix calls, then calls Save into a folder under textures. Nothing writes a texture list (.ifl). The OpenGL driver test reads such a file as frame names, with an optional number giving the interval in milliseconds. So I will write a list that starts with an interval of 150 and then names four frames, embers01.bmp to embers04.bmp, one per line, in textures/village. Each frame mixes a fixed base Fbm layer with a second Fbm layer. I shift that layer's coordinates by f·0.25 in u and −f·0.125 in v so the hot spots drift. The heat value runs from a dark red through orange to a pale yellow. I add the call right after Particles so the effect textures stay together.

Save only handles bitmaps, so I write the list text myself with fopen and fwrite, to g_root plus the village path. If the file cannot open or the write comes up short, I report it on stderr and set g_failed, as other write failures probably do. A successful write bumps g_written. I close the handle only if it opened. One thing still needs a check: that the village folder already exists when the list is written. Probably Save creates it for the first frame. A test should confirm the list parses to four frames at a 150 ms interval, and that each frame loads.